The "Errors and numbers" section of this file keeps its own table that turns Windows error codes into short phrases, plus a helper that wraps that phrase in parentheses. Neither appears to be used any more, and a second, partial list of error wording invites drift from how failures are reported elsewhere. Remove it if nothing still depends on it.

Today `ErrorText` maps a fixed set of codes to phrases. The set includes file and folder not found, access denied, out of memory, disk full, bad printer name and module or entry-point failures. Anything else falls back to "error " followed by the number. `Because` turns a non-zero code into " (phrase)" and zero into an empty string. In related work, registry failures are handed to `platform::FailWith` with the raw code: the new `SubkeyAt` does this, and `RegKey::Checked` now does it for access denied too. That makes me think the callers of `Because` have already gone, though I have to confirm it by searching the project for both names.

Another option would be to keep the table and grow it, for example with the corrupt-registry cause the new hive tests expect. But then two places would decide how a code reads, and this one already covers only part of the codes. If nothing calls them, deleting both functions is the simpler fix. `Tenths` and the rest of the section stay as they are. A leftover caller would only show up as a build error, so the build is the real check. No behaviour test needs to change, but any test that matches message text built by `Because` needs a look.